A drawing data file can hold values that leave it unplayable or absurd. Examples are coordinates, times, thicknesses, scales or sweeps far out of range, a layer below zero or past the last layer the screen has views for, and a trigger naming an object that does not exist. Today these are either not caught or reported without saying where they are. Loading should stop with a line naming the file and the exact field at fault. The game should be able to check its configured intro, lost and won drawings the same way.

Right now the DrawingLibrary constructor takes only the parser and the data name. It stops only on missing data or on an unknown definition, point, group or easer, and its message names the thing but not where it is in the file. It keeps definitions as a map from name to the DrawingDef pointer, so it can't say which entry in the data's list a definition came from. place() takes only the placement, so it has no field path to report and no ceiling on layers.

I'll add a mostLayer parameter that defaults to the int maximum, so existing callers keep working. DrawingFactory::create passes the same value through, and the drawing screen passes its kMostLayer. I'll keep the file name in m_file so every message can start with it. Each definition will also store its index in the list, so a fault reads as a path into the data rather than a bare name. place() gets the field path and mostLayer, and rejects a layer below 0 or above mostLayer. Range checks for coordinates, times, thickness, scale and sweep go alongside, in the same style as the shape checks elsewhere with their fixed limits.

The layer check has to live in the library, not the screen, because only the library knows which placement is at fault. A separate screen-side pass would repeat the parsing and lose the field path. Tests should show that layer mostLayer loads and mostLayer+1 stops with the file and field named, and that a negative layer stops too. They should also cover a trigger naming a missing object, and show that the default mostLayer accepts any non-negative layer.